The canvas-fit tests keep their own private pixel-counting helper inside an anonymous namespace. Other test files probably need the same routine, so copies drift apart. This test should use the project's shared pixel-counting helper and check exactly the same things as before.

Right now the anonymous namespace in this test file defines `count`. It takes a QImage, a QRect and a predicate of type bool(*)(QRgb), and walks every pixel from the rect's top-left to its bottom-right, inclusive, counting the pixels that match. The soft/sharp badge test uses it twice. The soft grab must have more than a quarter of the scaled badge rect in badge red, and the whole sharp grab must have none. The name `count` is generic and could collide with std::count once more headers are pulled in. The helper is also probably useful to other canvas tests. So I'm dropping the local copy and calling a shared `countIn` with the same argument order.

I still need to check that `countIn` comes from a shared test header this file already includes (or add the include). Its bounds must match, meaning bottom() and right() are inclusive as QRect's are. Otherwise the pixel count checked against the quarter-area threshold for the soft badge moves slightly. `isBadgeRed` stays local. Both assertions keep their thresholds, so the test's expectations do not change.